The AI run tests only check that the AI profiles load and that two enemy patrols engage without errors. Nothing checks that a patrol actually finishes a fight, or that a pack system fills with traffic from its factions' spawn scripts and that this traffic behaves. Nobody verifies that ships land or jump away, that presence bookkeeping stays consistent, or that Lua and AI errors stay absent over minutes of play. The engagement test can also be disturbed by the system's own spawns. These behaviours need coverage, plus a few saved frames of the fighting for a person to look at.

Right now the existing engagement test calls space_init on the first system and then creates its two pilots, but the system's spawner is still running. Whatever the faction spawn scripts put there shares the pilot stack with the test's pair, so the outcome depends on traffic the test does not control. I'll call pilots_clean(0) and set space_spawn to 0 right after space_init. At the end I'll clean up again and set space_spawn back to 1, so later tests find spawning on as before.

The first new case is a patrol killing a target that never moves. I'll enter "Verrin" and isolate it the same way. I'll create a Bastion "Dart" on the "patrol" profile at the origin and a Reavers "Wisp" on "dummy" at (900, 300). Then I step update_routine at 1/30 s until the target's id no longer resolves, with a cap of 180 game seconds. While stepping I add up the sizes of wfrontLayer and wbackLayer, which shows that shots were fired. I keep the id and not the pointer, since the pilot is freed when it dies. If it never dies, the failure message gives the elapsed seconds.

The second case runs with spawning left on, in "Brannock" and "Ashmere". After space_init, each SystemPresence entry must have `used` equal to the summed presence of that faction's pilots on the stack. I'll compute that with a small helper called held, and it should count pilots marked for deletion too, since they give their share back only at the next delete pass. A faction with value ≥ 30 must hold something. None may go past its value by more than 60, which leaves room for whole fleets overshooting. At least one faction must have spawned. The 30 and 60 are tolerances I'm choosing, not engine constants.

Then I run 120 game seconds. Each step I record ids that show PILOT_LANDING, PILOT_HYP_PREP and PILOT_BOARDING, count pilot-steps whose task is "__attack", count damaged pilot-steps, and check that no presence `used` drops below zero. Afterwards, some of the original pilots must be gone, and at least one must have started landing or jumping. Presence must still match held. The stderr added since the start must contain no "ai ->", no "Lua" and no "rror"; the last one catches both "Error" and "error". Boarding, fights and damage are printed for information only, because whether combat happens depends on the random spawns.

I also want pictures. A screenshot helper puts the camera on a point at zoom 1 and calls render_all. It reads the framebuffer with harness_readPixels, turns the rows upside down into an ABGR8888 SDL surface, and saves it with IMG_SavePNG. The harness runs in a scratch directory, so I'll capture getcwd before the global environment is registered, in the same initializer, and write the files there. Once a minute, at step 900 of each 1800, I shoot the first attacking pilot if there is one. That brings in SDL, SDL_image, unistd, the camera, opengl and render headers, plus weapon.hpp for the layers and velk.hpp.

Some points remain to check. The screenshot uses ASSERT inside a void function, which only leaves the helper and not the test; that is fine here. The `used` against held comparison is exact equality of doubles. That only holds if the engine adds and subtracts the same per-pilot values, so I should confirm the sums come out in the same order. The final pilots_clean stays outside the system loop, after both systems have run.